Some VBO writers give the start gate with latitude first and put the gate's name as a plain sixth word after the four coordinates, with no "¬" marker before it. The importer should read such a line as fully as the usual form: the same laps, and the gate's name kept. The session notes should also name the start gate, so a user can see which line the laps were cut on.

The round-trip test builds its latitude-first variant with latitude_first. That helper swaps the coordinate pairs after "Start" but replaces the text only up to " \xC2\xAC", so the "¬ name" tail is still there. That variant therefore never tests a name written as a bare word. I want the helper to replace everything through " \xC2\xAC " (the space, the two bytes of ¬ and the next space) and put the swapped text plus one space in its place. The line then reads "Start", four coordinates, and the name as the sixth word. The test's comment needs to say this too.

On the importer side, I still need to check how the gate line is split. It probably expects the name only after the ¬ marker. If so, a bare sixth word may be dropped, or may upset the coordinate parsing. In the test, the check that counts laps and looks for "read as written" or "across the track" stays as it is. I will add one check that runs for all three variants: a note containing start gate "Start". This pins down that the name is recovered whether it comes after ¬ or as a plain word, and whether the gate is given as two ends or as a point and a direction.